The snapshot test's expected bindings come from blanking the prefix with every span that reading finds. That does not match what the real snapshot path blanks before resolving. As a result the check can fail or pass for the wrong reason. The expectation should blank exactly what the production path blanks.

In HoldsWhatReadingTheTextAgainGives, each taken snapshot is compared with a fresh re-read of the prefix. The markup and resumes comparisons use `found`, and the tree comparison re-reads `prefix` directly. For bindings, the test builds a Resolver over `blank_tovix_regions(prefix, regions::spans(found))`. That hands the blanker every region span that reading finds. The snapshot probably blanks a narrower or differently computed set before resolving. For example, it might drop some region kinds or account for where the prefix ends. If so, the expected `bindings` are computed from different input than `taken.bindings`, and the equality no longer tests what it claims.

I plan to route the test through a helper, `blanking(prefix, found)`, that yields the spans to blank. It should be the same computation the production snapshot uses, or share code with it, so the two cannot drift apart. That is better than copying the filtering inline here. The other assertions stay as they are. I still need to check where `blanking` lives and that the snapshot code calls it too. Prefixes that cut through a region are the likely edge case this should cover.